Large song library files are read and digested on a single thread, so loading them is slow. The digest should be computable from pieces read on several threads at once, and it must still equal the digest of the whole file read in one pass.

Today ContentDigest chains a private addBlock over each whole 64 KiB block. Each block's Qt hash is seeded with the digest so far. Because of that seed, no block can be hashed before the one ahead of it is done, so a file read in parts on other threads cannot share the work. I want to split the hashing into two steps. The first hashes a block on its own with a fixed seed, and can run on any thread. The second folds that block's hash into the running value, in order. This changes the digest's values, which is probably fine since they are keyed afresh each run anyway.

Blocks whose digests are taken elsewhere may only be folded in while nothing is pending, and the tail after the last whole block still goes through add(). The test should pin that down. It adds an unaligned start (1000 bytes, then the rest of the first block), then the separately digested whole blocks, then the tail. The result must equal the whole-file digest.